The transport entry point has its own private copy of the "turn on tracing if the trace file exists" check: it builds the path, probes the file, and starts tracing. Other programs probably need the same behaviour. This copy should go, and the entry point should use one shared routine, so that the rule lives in a single place.

Right now `startTracingWhenAsked` sits in the anonymous namespace. It asks `getTracingFile` for the path of `kTraceFileName`, converts it with `W2Astring`, and tries `fopen` with "r+". If that open fails it returns quietly. If it succeeds it closes the file and calls `ZVTrace::startTracing(path, eZVSeverityTrace, true)`. So tracing is switched on only by the file being present and openable for read-write. That probe is generic and has nothing to do with this transport, so I am moving it behind a shared `zvStartTracingIfFileExists` in `ZVTraceSwitch.h`. `ZVTransMain` will call it with `kTraceFileName` as its first action, just as it calls the local helper now.

After that, `<cstdio>`, `ZVStringConv.h` and `ZVStringUtil.h` are no longer used here and can go. I still need to check that the shared helper keeps the same behaviour. It should use the same path lookup, the "r+" open mode (not a plain existence check), the same severity, and the same final flag, so that setups relying on an unwritable trace file keeping tracing off are unaffected. A test should pin down two cases: with no trace file, no tracing starts; with the file present and writable, tracing starts at `eZVSeverityTrace` on that path.